The unique tokens used to name lock holders and staged files come from a random generator kept in each thread's own storage. In a plug-in that storage rides on the host's threads, so per-thread state should stay small and plain, and this generator state is sizeable and needs initialising on first use in every thread. Tokens should come without any per-thread state while staying unique across threads and processes, even where the system's random source is missing. Also, an inter-process lock with an empty file path should simply fail to open instead of trying to create a file.

Today uniqueToken holds a thread_local std::mt19937_64. Each thread that calls it builds the generator once, seeding it from std::random_device and the steady clock through a seed_seq, and then prints one 64-bit draw as sixteen hex digits. That puts a large state block, with a dynamic initialiser, into the thread storage of every host thread that touches the code. Elsewhere the failure record in thread storage is being cut down to plain data with a fixed path tail for the same reason, so this generator is the other piece that has to go.

I would rather not swap the generator for a smaller thread_local engine or a shared one behind a mutex. A small engine still needs seeding per thread, and a shared one adds locking and state that outlives every caller. Calling getrandom on each token keeps no state of ours at all: the token is eight fresh bytes from the kernel, formatted exactly as before with "%016llx". It costs a system call per token, which is probably fine given how rarely tokens are made.

The edge case is getrandom not returning the full eight bytes, for instance where the call is unavailable or fails. I treat anything other than exactly sizeof value as failure and build the value from things that differ where they must: the steady clock's count, a static std::atomic counter shifted up by 48 bits so two calls in the same tick still differ, the pid shifted by 32 bits to separate processes, and the address of the local variable. The counter is a plain atomic integer, not thread storage, which fits the aim. The includes change along with it: <random> is no longer needed, while <atomic>, <cstdint> for uintptr_t and <sys/random.h> are. Separately, InterProcessLock::open now skips openFile when filePath is empty, so an unconfigured lock reports false rather than creating something at an empty path. A few lines are only reflowed.

A test should check that a token is always sixteen lowercase hex digits, and that many tokens drawn across several threads contain no duplicates. It should also check that open on a lock with an empty path returns false and leaves the descriptor closed. The fallback path is hard to reach without a way to make getrandom fail, so it probably needs only a review for now.